The SQLite and PostgreSQL rowsets each carry their own copy of two pieces of logic. One is the insert-rowset wrapper, which keeps a reference to the rowset, commits the session's pending batch when released, and forwards InsertRow. The other is the once-per-column warning about a value cut to its field, along with the hint about which data-source option would fit it. The copies have already drifted apart. PostgreSQL has no declared-size branch, for example. Every fix currently has to be made twice. I want both backends to share one version of each behaviour, and the warnings and insert semantics users see must stay the same.

Today SqliteRowset::ReportCut and PgRowset::ReportCut each check a per-rowset cut_reported_ vector and mark the column. Each then builds a hint in an if-chain. If the column is not text, the hint says numeric fields hold a fixed size. If the length is over the max text size, it says no text_size fits. If the column is capped, it points at max_field_size. For SQLite only, if the column is sized by its declaration, it points at declared_size=0&text_size. Otherwise it points at text_size. Each then emits a "WARNING: <backend> rowset ..." message through KezDcCMError::AddError. SqliteInsert and PgInsert are likewise near-identical classes with AddRef/Release and commit-on-release.

RowsetBook already holds the accessors and held-row count for both backends, and it already knows the backend name ("sqlite", "postgresql"). It is the natural owner of the cut bookkeeping, so I move cut_reported_ there, behind ResetCuts and a templated ReportCut. The message text and the hint wording go unchanged into the shared code. The hint is a free CutHint taking booleans and the two size constants. PostgreSQL passes false for by_declaration, which gives the same result as its current chain. I pass the hint and Describe() as lambdas so they are only evaluated when a warning is actually emitted. That way later cuts in the same column still pay nothing beyond the bounds and flag checks. I also add a bounds check on column, which the old code lacked. Out-of-range columns now simply return from RowsetBook::ReportCut, though each rowset's ReportCut still indexes columns_ with them first.

For the insert wrapper I use a RowsetInsert<Rowset> template in a shared header rather than a base class. The rowsets' Insert and Session()->CommitPending() are probably the only calls it needs. I still need to check that PgRowset exposes the same Insert/Session shape that SqliteInsert relied on. The old class declarations and definitions go away, and both QueryInterface paths construct the template. ReadColumns and the PgRowset constructor call book_.ResetCuts.

A test should pin down four things. The first cut in a column produces exactly one warning, with the unchanged text and the right backend prefix. A second cut in that column produces none. Each hint branch still reads as before, including declared_size for SQLite only. Releasing the insert rowset still commits the pending batch.